The script driver that replays test scripts and prints JSON state dumps only works against the in-memory headless widgets. It holds the headless widget services directly, acts on them and reads their state back from them. We want the same scripts to be able to drive other widget backends as well, such as the real Qt widgets. The script format, the JSON output and the behaviour of the existing headless runner must not change. Then one script can check the program's behaviour on every backend the same way, as a user would see it.

Right now ScriptDriver keeps a HeadlessWidgetServices reference. Its Apply visitor calls QueueChooserAnswer and the other user actions straight on that object. PrintState and PrintFinalState pass the whole widget services object to DumpState and DumpFinalState, along with EventsDelivered() as the pass count. That ties the driver to the headless backend in two places: the actions it performs and the state it reads back. I plan to introduce an abstract ScriptTarget. It offers the user actions (Click, Type, Select, DoubleClick, Idle, RequestClose, QueueChooserAnswer), a Shown() snapshot and PassesCompleted(). The driver will hold only a ScriptTarget&.

I could template ScriptDriver on the widget type. A small virtual interface is simpler, though, and keeps the parser and driver in one compiled unit. The dump functions move over to a backend-neutral ShownState. A headless-specific adapter would keep the coupling I am removing out of the driver. Inside Apply, I will keep the visitor member named widgets and only change its type to ScriptTarget&, so the visitor's cases stay as they are. A new HeadlessScriptTarget forwards each call to HeadlessWidgetServices, builds Shown() with ShownStateOf, and maps PassesCompleted to EventsDelivered. RunScript builds one of these and passes it to the driver. The program still receives the raw widgets, and the event source still calls driver.FillQueue. The comment at PrintState, which says every delivered event's pass is complete at that point, still holds for the headless target, because PassesCompleted is just EventsDelivered there.

The state dumper moves from the widget services to ShownState and ShownWindow as well. The Qt smoke tests may need their queued events drained before they inspect widget state. A test should confirm that scripts run through RunScript produce the same JSON lines as before. It should also check that an action on a missing or disabled control queues nothing and reports false, as the interface comment requires.